When I select a piece in the pattern pane, nothing on the 3D card shows which part of the model that piece is. On a busy card it is hard to match a cut-out outline to its place on the folded paper. The opened card should outline the piece the pattern pane points at, in a colour distinct from the cursor's. It should draw nothing when no piece is selected or the index is out of range.

Right now DrawCard updates the geometry, draws it under the fold matrix, and draws the cursor only when the card is fully open (foldAngle_ == kOpenAngle). The renderer has no notion of a selected sheet piece. So I need a piece index on the renderer, with -1 meaning none, that the pattern pane can set. I will draw the outline only at the open angle, as the cursor is. The sheet's pieces are laid out flat, so following them through the fold would need the piece placement composed with the fold matrix. That is more than this needs.

For each loop of the current sheet's piece, I walk the segments from loop.start and draw a straight line to each seg.end. I close back to the start only when loop.closed is set. PlacePoint gives card coordinates counted from the crease. The grid's space counts from the border cell, so I add one in y and z. Then I lift the outline off the paper by kCursorLift, in z for Horizontal pieces and in y otherwise, so it doesn't z-fight with the faces. Curved segments come out as chords, which is fine for a highlight. The bounds check must reject negative indices and anything at or past pieces.size(). A stale index after a rebuild then draws nothing instead of reading past the vector. The header needs the colour, the setter and getter, and the member. The pane still has to call the setter. A test should check that the line count equals the segments plus one per closed loop, that the lift is applied on the right axis, and that nothing is drawn for -1, for an out-of-range index, or when the card is not open.